The pad-dust test's diagnostic printf breaks its arguments across lines unevenly. It ends one line early and then wraps the mean computations awkwardly. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and the output stays easy to read.

In TheRotorWashDustOverThePadIsNotDarkerThanThePad the printf reports the particle count (gWaterParticleBuffers.vertexCount / 4), pad, dusted, darkened and two guarded means. At present the line breaks after dusted, so darkened starts the next line and the two conditional means follow it on that line. That does not match how the formatter fills lines up to the column limit. Other files nearby are also being tidied, probably for the same reason: a long condition is split through a named boolean, and a comment is shortened. So this is most likely a formatting pass.

I move darkened and the first mean up onto the line with the count, pad and dusted, and leave the second mean on its own continuation line. The arguments, their order, the format string and the zero guards on dusted all stay exactly the same. The assertions that follow are untouched, so the test checks the same thing as before. No new test is needed; the test only has to build and print as it does now.